The atomic-write tests carry more scaffolding than they need. A shared namespace helper exists only to fill in two data rows. The large test file is built by a numbered loop. The "change made meanwhile" test has its own data function, and it rewrites the file by hand inside the hook. This makes the tests longer and harder to read than what they check. I want them shorter and plainer, with each test showing its inputs where they are used. The same scenarios must stay covered: both kinds of temporary, a file of several megabytes, and the replaced and same-size in-place changes.

Right now `Temporaries()` sits in the anonymous namespace and only adds the "named" column with its two rows, "unnamed temporary" and "named temporary". Both `killedWriterLeavesOldOrNew_data` and `fullDiskLeavesOldFile_data` call it. A free helper for two rows is indirection with no payoff. I'll put the rows directly into `killedWriterLeavesOldOrNew_data` and have `fullDiskLeavesOldFile_data` call that slot function. It is an ordinary member function, and calling it from another `_data` slot sets up the same column for the current test, so both tests keep identical rows.

The killed-writer test builds its body by appending numbered `[SectionN]` blocks until the buffer reaches 3 * 1024 * 1024 bytes. The numbering doesn't matter. The test only needs a file large enough that a writer killed mid-way can be caught between old and new. A single fixed line pair repeated 70000 times does the same job in one expression. Each repetition is 50 bytes, so the body comes to 3,500,000 bytes, still above the 3 MiB the loop aimed for. Repeated identical section names might seem to matter, but the check is presumably about whole-file old-or-new content and not parsing, so I don't expect them to. The digits line after `kHead` is untouched, so the change detection in the rest of the test still works.

`changeMadeMeanwhileIsKept` has a data function with two rows: a longer replacement, and a same-size, in-place one. The hook opens the host file with `QFile`, resizes it, and writes `theirs`, all inside a `QVERIFY` guarded by `calls++ > 0`. I'll fold the two values into a range-for in the test body, with a fresh `TestPrefix` each time round. That way the second case never sees the first one's file. The hook can then just call `p.write(host, theirs)` on the first call and do nothing afterwards. The sibling test elsewhere already relies on `p.write` as an in-place rewrite, which is what "the same file" here needs. I should still confirm that `TestPrefix::write` doesn't replace the inode, or the same-size case would stop testing anything.

One thing the loop loses is row names in failure output, and a failure in the first value now skips the second. For two short cases I accept that. A comment on the second value will say it is the same-size case. The old `QVERIFY` inside the lambda only returned from the lambda anyway. Any hook failure now shows up in the final `QCOMPARE`, which still expects `theirs` followed by `AppDir=C:\KAV\r\n`, along with `done` being true.

This goes with the same tidy-up in the neighbouring test files, where data tables become loops and small single-check tests are merged into larger ones. Nothing in production code needs to change. I just need to make sure no other test still refers to `Temporaries`.

The tests must pin down the same facts as before. A writer killed at any point leaves either the old file or the new one, for both temporary kinds. A full disk leaves the old file, again for both kinds. A change another program makes between our read and our rename is kept, and our key is appended after it, whether that change replaced the file or rewrote it in place at the same size.